The WMA encoder progress dialog and the MP3 encoder progress dialog each carry their own identical copy of the "Process aborted by user !" report, which names a kept partial file if there is one. They also repeat the same CD-abort logic that chooses between the single-file message and the list of kept files. The two copies can drift apart. Both dialogs should show exactly the same abort messages from one shared place, with no change in what users see.

Today CEncoderProgressDlg and CMP3EncoderProgressDlg each define a private reportAbort(keptPartial). It loads string 191, appends IDS_PARTIAL_KEPT with the file name when one was kept, restores the override cursor, and shows message 191 with an exclamation icon and an Ok button. Their runCd endAborted lambdas are also word-for-word the same. When m_abort is set, they call reportAbortKeeping for more than one kept partial, or otherwise reportAbort with the single file or an empty string. reportAbortKeeping already sits in the shared CBatchProgressDlg base, so only the one-file variant and the choosing logic are duplicated.

I'll move reportAbort into CBatchProgressDlg as a protected member, with the kept-partial argument defaulting to empty, so the file and decode paths can just call reportAbort(). Beside it I'll add a reportCdAbort(keptPartials) that holds the size check. Each endAborted lambda then reduces to "if m_abort, reportCdAbort". Leaving the branching in each runCd would keep the duplication I want gone, which is why it goes into the base. Both derived headers drop their private declarations so nothing hides the base version. The MP3 runFiles call only fires while decoding, and that guard stays as it is.

The behaviour has to stay identical. An empty list gives the plain message, one file gives the IDS_PARTIAL_KEPT text, and two or more go to the list form. A test should pin down all three cases for both dialogs, plus the fact that no message appears when endAborted runs without m_abort set.